The installer's main window and the module updater each prepare a new file their own way. Each has its own folder handling, download naming, verification and unpacking. They should share one preparation path, so an installed file is only ever replaced after the same checks and cleanup in both places.

Today frmPrincipal::InstalarApp builds a Preparacion from the folder and the app id. It asks it for the archive path by name and checks that archive with a local Verificado helper that tests size first and then digest. It unpacks with Desempacar(archivo, Decodificador(carpeta_)), checks the unpacked file with Verificado again, and passes Registrar the new path plus a destination built with UnirRuta. The module side has its own CarpetaDePreparacion, a ".descarga" temporary name, CoincideCon and Descomprimir. That is two copies of the same logic that can drift apart.

I'll give Preparacion the installed file name, so it knows the packed path, the new file and the destination itself. It also does the digest and size checks (EmpacadoCoincide, NuevoCoincide). Registrar then takes the Preparacion and reads Destino() from it, so its declaration here changes and needs a forward declaration of Preparacion. The module path uses the same class, and Descomprimir drops out of its header. Tests should pin down that a wrong size or a wrong digest on either the archive or the unpacked file leaves the installed file and its row untouched, and that the preparation folder is gone afterwards.